Opening an archive with a very large number of entries is slow and uses a lot of memory. Every folder level is turned into a full list of display rows, with converted text for each entry, before anything appears. Browsing should stay quick and light even for huge archives. Filtering, the "(shown/total)" count in the status line, selecting an item by path, and mapping selected rows back to archive entries for extraction or deletion must all behave exactly as they do now. Plain folder and computer listings must keep working unchanged.

Today the main window keeps every listed row in `allRows_`, a shared `std::vector<ListItem>`. `ApplyFilter` walks that vector and calls `RowFilter::Matches` on each element. The status line reads `allRows_->size()`. The model hands out `const ListItem*` from `Row(index)`, so `VisibleRow`, `SelectedPaths`, `SingleSelectedArchive` and `SelectItemByPath` read rows through pointers into that vector. `SelectedArchiveIndices` collects those pointers and passes them with `session_->items` to `ArchiveIndicesForRows`. Everything assumes each row already exists as a `ListItem`. That is the cost for a big archive: a level holding many files builds a `ListItem` per file, with wide-to-QString conversion, whether or not the rows are ever drawn.

The archive tree is moving to narrow item text, with levels that keep their files as positions into the shared item list and build a file's `ListItem` only when one is asked for. The window has to stop demanding a vector and accept an abstract row source. This source reports `Count()`, builds a row on request, and can answer whether a position passes a filter. I will add a `ShowRows` overload that takes `std::shared_ptr<const RowSource>`. The existing vector overload wraps its rows in a simple listed-rows source, so folder and computer listings need no change at their call sites. An empty default in `ApplyFilter` becomes an empty listed-rows source rather than an empty vector.

Filtering goes through `allRows_->Passes(i, filter)` instead of building each row and calling `Matches`. A lazy source can probably decide many matches from its stored text without building a `ListItem`. The listed-rows source can still just match its stored item. The model still receives the source plus the optional list of shown positions, as before.

Since rows are now built on demand, `Row(index)` returns `std::optional<ListItem>` by value, and `VisibleRow` follows. Most callers only need `auto` in place of the pointer type, because optional supports the same null test and `->`. `SelectItemByPath` is the trap. Binding `const ListItem&` to `*model_->Row(i)` would leave a reference into a temporary optional that dies at the end of the statement. It has to copy the row into a `ListItem` value.

`SelectedArchiveIndices` can no longer hand over row pointers, because there is no stable storage behind them. Instead I collect `model_->SourcePosition(index)` for each selected row and pass the source itself, together with those positions and `session_->items`, to `ArchiveIndicesForRows`. That function's signature and body have to change to match. The model also needs `Source()` and `SourcePosition()` accessors that translate through the filtered list. I also return an empty list when the model has no source, so an archive view that has not been filled yet cannot dereference null.

Tests should pin down a few things. With a filter active, selecting rows gives the archive indices of the right entries, not of the unfiltered positions. The status count uses the source's total `Count()`. Filtering a lazily built level gives the same rows as filtering the same rows held as a plain list. `SelectItemByPath` still finds a row case-insensitively. The existing archive tree tests, which describe a level by expanding all its rows, probably need the same expansion helper so their expectations stay unchanged.